With the level meters on, a 64-bit host pays for an extra pass over every block. The base scans the input before processing and the output after it, even when the plug-in's own processing already touches every sample. Plug-ins should be able to take this measurement into their own processing, so metering costs little more than the processing itself. The meters must still read exactly what the host gave and got. Only connected channels may count, and in-place buffers must work. 32-bit blocks, including accumulating ones, must stay metered through the conversions as they are now.

Today, once EnableLevelMeters is on, the base measures a 64-bit block itself through MeasureLevels on each side. It reads the host's input before ProcessDoubleReplacing and the host's output after it. For 32-bit hosts the widening and narrowing conversions already measure as they copy, and mWidenedLevels and mWidenedChannels keep that result. The 64-bit case is the one with a separate scan. The chain in VELTAR already passes every sample, so those scans are pure overhead, and the MeteringOverhead benchmark exists to weigh exactly that.

One option is to let the plug-in call LevelMeters::Measure itself. I'd rather not. The base knows which channels the host connected and sums only those. It also knows which blocks the conversions already cover. So the plug-in opts in from its constructor with MeasureLevelsInProcessing, after EnableLevelMeters. During ProcessDoubleReplacing it asks LevelsToMeasure for each side and gets per-channel ChannelLevels slots, one per plug-in channel up to LevelMeters::kMaxChannels, and it must fill every one. The base then combines the connected channels itself. That needs storage (mProcessLevels per side and channel), a flag saying whether this block asks, and a ProcessMeasuring path around the call. LevelsToMeasure returns null when the block is measured elsewhere, which means every 32-bit block whether replacing or accumulating. A plug-in that scans anyway would duplicate work, and the conversion path already counts correctly.

There are several edge cases. The host may process in place, so a plug-in has to read its input levels before it writes the output. Unconnected channels are probably backed by scratch buffers the plug-in still scans, so the base must ignore their slots rather than trust the plug-in to skip them. In VELTAR, oversampling is a separate case. At factor 1 the chain can measure as samples pass, and I copy its ChannelStripLevels in and out into the slots. At higher factors the chain sees upsampled samples, not the host's, so I scan the host's buffers before and after mOversampler.Run instead. The benchmark's BareChain should measure the same way, through the chain's levels, with a small helper that sums two channels as the base does.

The base test should use a tiny plug-in that halves its input and measures in its processing. The right channel is left unconnected and the left is processed in place from one buffer. The test must pin down that a 64-bit block asks for both sides. The input peak and mean square must match a reference sine on the left channel alone. The output must read half the peak and a quarter of the mean square. For 32-bit blocks, both plain and accumulating, the plug-in must not be asked, and the meters must read the conversions' values: input peak 0.5, mean square 0.25, output peak 0.25.

In VELTAR I'll test factors 1, 2, 8 and back to 1. The meters' input and output blocks must equal the peak and mean square computed directly from the host's buffers. A switch of factor must never leave the meters reading oversampled data.